Catalogue files sometimes hold sizes with more digits than a Single, for example 33.333333333 typed by hand or 1.7999999523162842 carried over from another database. The register tree and the object card then fail to find those rows under the Single value the program reads and shows. Matching should work at Single precision.

The WHERE text for a tree node, which is also used when loading an object card's rows, puts each dimension in as a plain equality such as " AND TOBJ_L= 56.5". The node's value is the Single the program read and formatted. A stored 33.333333333 is listed as 33.33333, but the next query compares the raw double with 33.33333 and finds nothing. I want to wrap both sides in CSng, giving CSng(TOBJ_L)=CSng( 56.5), and list the distinct children through CSng(col) AS col. That way near-duplicates fold into one child and each key matches what it was built from. Rounding only the literal would not help, because the stored side keeps its extra digits.

The object card test expects the leaf's SQL to change to the CSng form for STAU, H, W and L, while the class codes stay plain integers. Related tests should also cover a negative dimension, CSng(-2), and the wide-size catalogue rows. The CSng function itself is already registered on every connection.